The key-set round-trip test in the element tests compares the reloaded display's unit against the original display's unit. By then the original element has probably gone away with the project it belonged to. The test should compare against a value that is still valid at that point, so it is reliable under sanitizers and never crashes.

In KeySetsRoundTripThroughTheProjectFile I build a TQXNumericDisp `d`, set its denomination, font, colour and so on, then save and reload the project. Afterwards I fetch `d2` from SheetList[0]->ElementList[0] and check `EXPECT_EQ(d2->Unit, d->Unit)`. That check still reads through `d`. Reloading the project probably tears down the old sheet and its elements, so `d` may already be freed. The read is then undefined behaviour: it can pass by luck, fail with garbage, or trip AddressSanitizer. The other checks use constants or the local font copy `f`, so only the unit check touches the dead pointer.

The smallest sound fix is to copy `d->Unit` into a local `std::string unit` right after setting up `d`, while it is surely alive. Then I compare `d2->Unit` against that copy. I don't want to keep `d` alive or change how reload disposes of elements, because the project owning and deleting its elements is the intended behaviour. A short comment saying that `d` goes with the project explains why the copy is needed. I should also check that nothing else after the reload touches `d` or `t`.